Opening the downloaded list with a very large table (around 100,000 records) is slow. Every record is read value by value through general-purpose column objects, a fresh string is allocated even for values that repeat on nearly every row, and all of this happens under the database lock before any parallel work can start. I want this load to be noticeably faster and to use less CPU. The records must come out exactly as they do today, in table order, and hand-edited rows with NULLs or wrong-typed values must still read as empty text or zero.

Today `readInfo` builds each `DownloadedInfo` from a `SQLite::Statement` through `RowReader`, one column object per value. `updateTableDataLocked` and `searchKeyForDownloadedInfo` both reach it through `TableStatements`. The view controller reads the whole table through `searchKeyForDownloadedInfo` while holding the lock. Only after that does it hand the finished list to `QtConcurrent::blockingMap` to build each `DownloadedRow`. So the reading and the record-making run one after the other, and every type and resolution string is allocated anew even though a large table probably holds only a handful of distinct values.

My plan is to step a raw `sqlite3_stmt` myself and read values with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_blob` and `sqlite3_column_bytes`. I check the type before taking a pointer so SQLite never converts a value. That keeps the `RowReader` rules: a NULL, a value of the wrong type, or a column index past the column count reads as "" or 0. I also keep a small cache of eight entries for type and resolution, so a repeated value reuses one shared QString instead of allocating again.

Parallelism is the bigger gain. Keeping `blockingMap` after a full read still serialises the read and the making. Converting to QString inside the read loop would hold the lock longer. Instead, under the lock I copy each row's raw bytes and its three integers (id, duration, fileSize) into batches of 8192 rows. Each full batch goes to `QtConcurrent::run`, which turns it into records while stepping continues. The callback receives the batch index so the caller can restore table order, and it may run on several threads at once. I wait for the futures only after the lock is released. Waiting on a future that no thread has started probably runs that batch on the waiting thread. Because the futures hold `made` by reference, the method must wait even when stepping throws partway through. In that case it waits and then returns false, and the caller discards what arrived.

Other cases to cover. `sqlite3_prepare_v2` can return OK with a null statement for SQL that is only white space or a comment, so that case returns no rows. Errors from preparing or stepping are thrown as `SQLite::Exception` built from the handle, so `SQLService::isBusy` still recognises a busy database. `updateTableDataLocked` keeps its behaviour: it runs the create statement, logs under "updateTableData()", and on busy keeps the last rows. `searchKeyForDownloadedInfo` returns an empty list when no handle opens or the query fails, and still logs its own label.

Other places need updating too. The header has to declare the new batched whole-table read. `readDownloadedRows` should attach the meta rows and call `DownloadedRow::make` inside each batch callback, collect the batches under a mutex, and join them in order. Since the target is CPU as well as wall time, the load benchmarks should record process CPU time.

The test should write a table without NOT NULL constraints. Its first row should hold NULLs, an integer where text belongs, a blob url, text in duration and a real in fileSize. Then it should add 20,000 ordinary rows mixing Japanese and accented text. It should check that the batched read returns true, delivers more than one batch with no index repeated, and matches the plain read field by field in order across batch boundaries. The first record should have an empty title and type "Audio", and the last title should survive intact.